The receiver tests cannot tell how much memory the running receiver uses. Hostile objects, such as deeply nested sequences or millions of items, could make it balloon while it reads their header. The tests need to read a running process's resident and peak memory so they can check that the receiver stays bounded and keeps serving.

The test support already starts companion processes and knows their pids, but it has no way to measure their memory. I want a small helper that takes a pid and a field name such as VmRSS or VmHWM. It reads /proc/<pid>/status and finds the line that begins with the field and a colon. It takes the first number after the colon and converts it from kB to bytes. If the file or the field is missing, it returns -1. That way a test can tell "unreadable" apart from a real figure and fail clearly instead of passing vacuously. The helper reuses the existing ReadFile and goes beside ReceiverProgram. Its declaration goes in the header with a comment naming the two fields.

Parsing /proc is Linux-only, which is probably fine for this test support. Matching on the field plus the colon avoids confusing similar prefixes. The new receiver test should use VmHWM to pin down that peak memory stays under twice the object size plus a fixed constant.